Several source files no longer match the project's formatter settings: short functions are split over several lines, trailing comments are out of alignment, and long expressions wrap at odd points. Reformat them to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The command-line struct works as it should. PrintsSummary returns true only when there is no health check and neither CsvFile nor ReportFile is "-". Only its layout is off. That body sits across four lines even though it fits on one line under what is probably a wider column limit, around 120. The trailing comment on CsvFile is also not aligned with the comment on ReportFile below it. The other files have the same problem: string concatenations, Performance calls, a ternary and a RunProgram argument list all wrap where the formatter would not. So the cause is most likely the code's layout, not the formatter configuration.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from the configuration again, and a one-off rewrap of a single function would leave the rest inconsistent. No logic, condition or string literal changes, the test files included. The test is that the formatter's check reports nothing and the existing tests still pass unchanged.